Panning of non-positioned sounds is uneven. A pan of 0..255 is mapped to a direction in front of the listener and handed to the library's 3D panner, which already puts the sound fully on one side at about 60 degrees. Much of the upper and lower pan range therefore sounds the same, and mid settings lean further than they should. Pan should divide the level between left and right with equal power across the whole range: 0 hard left, 255 hard right, 128 centred at -3 dB each side. Volume, pitch, looping, pause and reverb must keep working, and positioned sounds must behave as they do now.

Today each channel owns a single OpenAL source. `play` sets the buffer, looping, pitch and gain on it, then calls `placeChannel`. For a non-positioned channel, `setPan` turns the pan value into a unit direction with `panDirection` and writes it as `AL_POSITION`. The library then pans that direction itself. Its panning is not equal power across the arc ahead: it saturates to one speaker well before 90 degrees. That is why pan values past roughly two thirds of each half all sound the same. No mapping of pan to angle can fix this, because the curve belongs to the library.

The code already points to one fix: pre-warp the angle so the library's curve comes out right. That depends on renderer details (HRTF, speaker layout, loopback format), so I will not do it. Instead I give every channel two sources, one placed hard left and one hard right, and compute the gains myself. With angle = pi/4·(1 + (pan−128)/half), where half is 127 above the centre and 128 below, the left gain is gain·cos(angle) and the right gain is gain·sin(angle). Pan 0 gives all left, 255 all right, and 128 gives both at cos(pi/4), which is the -3 dB centre. A positioned sound still uses only the first source, placed in the world, with plain gain.

`Channel` now holds `sources[2]`, with `source()` returning the first, `used()` returning 1 or 2, and helpers that apply a float or int parameter to every used source. In this file, the buffer, looping and pitch writes go through those helpers. Reverb sends are set per used source. Play and pause use `alSourcePlayv` and `alSourcePausev`, so both halves start together and stay sample-aligned. `setVolume` and `setPan` store `gain` and `pan` on the channel and call `setGains`. `isPlaying` and `setPaused` read state from the first source only, which is fine because both are always started, paused and stopped as a pair. `placeChannel` has to run before the per-source writes in `play`, since `used()` depends on `positioned`. The request's volume is no longer written in `play`, so `placeChannel` probably has to store gain and pan and apply them, and place the two sources hard left and right. I need to check that. The destructor and `finish` keep checking `c.source()` before `releaseFinished`.

Other places must follow. The context's mono source count has to roughly double, to two per channel plus a spare. Core teardown has to delete both sources. `Core::channel` validates handles on the first source, and acquisition has to create and reset both. `panDirection` goes away, so anything else that calls it needs a look.

Edge cases: a channel that played a positioned sound and is reused for a plain one must get its second source's buffer, position and gain reset. `setPan` on a positioned channel stays a no-op. Pan values outside 0..255 are clamped. `setFrequency` must retune both halves, and `setLooping` must loop both, or they drift or one stops early. `setPosition` touches only the first source and only for positioned channels.

Tests should render through the loopback capture. Pan 0 should show signal only on the left, 255 only on the right, and 128 equal levels about 3 dB below a hard-panned one. Intermediate pans should keep the sum of squares constant, and volume should scale both sides. Pause and resume should keep both sides in step, `isPlaying` should stay true while paused, and a positioned sound should still follow `setPosition` while ignoring `setPan`.